Dialogs such as Communication Port Setup and Model Select each define their own Confirm and Cancel button captions in English and Chinese. The wording is duplicated and could drift apart between dialogs. These common button labels should be defined once and shared, so every dialog shows the same text.

Right now the port setup dialog keeps its own BiText constants, OkCaption ("Confirm" / "确 定") and CancelCaption ("Cancel" / "取 消"), in its anonymous namespace. It passes them to setCaptions for Command_ok and Command1. The model select dialog has an identical pair named ConfirmCaption and CancelCaption, which it applies in writeCaptions. That gives two copies of the same bilingual strings, with the confirm caption under different names. The Chinese forms include a spacing detail that is easy to get wrong in a third copy. I want one shared shell header that holds ShellText::Confirm and ShellText::Cancel. Both dialogs include it and drop their local constants.

Window-specific captions like WindowCaption and FrameCaption stay local, because nothing else uses them. The shared values have to keep exactly the same English and Chinese strings, spacing included, so the visible labels don't change. Other dialogs with their own confirm/cancel captions probably need the same treatment, and that still needs a look. A check should confirm that the buttons in both languages show the same text as before.